Reopening a database is slow: clearing the satellite table releases the storage of every satellite and channel name, and loading refills it by allocating them all again. Repeated reopening, such as loading many files in a row, should reuse that storage while still leaving the table fully empty.

Today ClearSatellites assigns a default-constructed DATABASESATELLITEINFO to each entry in db.satellites. That empties the entry, but it also destroys the std::string members (the satellite name and every channel name under its transponders), so each reopen frees and then reallocates a very large number of strings. The table is probably fixed-size, so the loop runs over every slot whether or not it is in use. Nothing about the cleared values needs to change, only how they are reached.

I will reset each field by hand. For strings that means clear(), which keeps capacity. Numbers are set to 0: diseqc and eastPosition, each transponder's frequency, symbolRate, polarity and fec, and each channel's videoPid, audioPid and pcrPid. The risk is drift: a field added to these structs later would silently survive a clear. A test should fill every field, clear, and check that each satellite equals a default-constructed value, and should also check that name capacity survives.